The boss drawing code keeps its own copies of the renderer's blend modes as bare numbers: 17 for plain drawing and 2 for additive auras. Most sprite requests also spell out the opaque parameter and white tint by hand, and eased glides and hops go through a local easing helper. Other boss and bullet draw files repeat the same numbers and helpers. Anyone reading or changing a draw call has to know what 17 means. I want this file to use the shared blend names and easing helpers and to leave out fields that only repeat defaults, with nothing changing on screen.

Right now this file defines kPlainBlend as 17 and kAuraBlend as 2 (commented "additive"). Every sprite queued for the boss body and the defeat pose passes kPlainBlend, kOpaque and kWhite explicitly. The aura rings pass kAuraBlend, an alpha-derived blendParam and kWhite. The eased motion in bossDrawnPosition and the rising half of bossHopOffset goes through easeOutUnit. The other boss and bullet draw files carry the same constants, some add local smoothstep copies, and one has a queue wrapper that fills in the white color while its callers pass kPlainBlend and kOpaque. The numbers are renderer concepts, not boss concepts, so each file repeating them is a maintenance hazard.

My plan is to use the shared names: kBlendAdd for the aura rings and EaseOutQuad01 for the glide and hop. For plain sprites I will drop blendMode, blendParam and color entirely and let the sprite request's defaults cover them. The other route would be one shared kPlainBlend constant passed explicitly at every call. That keeps the calls noisy, and it keeps alive the idea that plain drawing is something each call site has to opt into. Relying on defaults only works if the request struct really defaults to blend 17, kOpaque and white. I still need to confirm that in the struct's declaration before removing anything, because a wrong default changes how every body sprite draws.

The aura change is subtler. I am removing .color = kWhite while keeping kBlendAdd and the computed blendParam. That is only correct if the default color is white, the same check as above. The shield-bit auras in another file keep their explicit lerped colour, which is right, because they really tint.

For easing, one of the other files drops its Clamp01 wrappers when it switches to EaseOutQuad01. That suggests the new helper clamps its input, though I still need to read its definition to be sure. In bossDrawnPosition the argument framesSinceTurn / kBossGlideFrames can exceed 1 once the glide ends, and easeOutUnit was called there without a clamp. So I need to check what easeOutUnit did above 1. If it did not clamp, the boss could have overshot, and the new behaviour would differ, though as a fix. In bossHopOffset the call sits under frame < kHopRiseFrames, so its input stays below 1 for non-negative frames. The falling half already uses Clamp01 and does not change.

Tests should pin down three things. First, a default-constructed sprite request has the plain blend mode, the opaque parameter and a white color, so dropping those fields never changes the output. Second, EaseOutQuad01 matches easeOutUnit on the 0 to 1 range and holds at 1 past the end, so bossDrawnPosition returns exactly the target cell once framesSinceTurn reaches kBossGlideFrames. Third, bossHopOffset is continuous at kHopRiseFrames, giving -kHopHeight from both sides. A snapshot of queued sprites for a boss body, aura and defeat frame, compared before and after, would catch any drift in blend or color.